The whole-game playthrough test keeps its own copy of the game's facts, and it does so by leaning on the game's code. Its collision and placement checks walk the game's own piece shape table. The scoring it expects is written as bare literals: 2 points per hard-dropped row, 100 times the square of the rows cleared, and a level every 10 lines. If the game's shapes were wrong, the test would agree with them. The rules would also be spelled out in several places across the suite. I want this test to check against one shared, independent statement of the rules, kept apart from the game's code.

Right now `freeAt` and the bot's placement search in `Player` iterate `kPieceShapes[static_cast<int>(type)][rotation]`. That table is the game's own, so the comment claiming the test's collision rule is "kept apart from the game's" is only half true. A wrong cell offset in the game would pass unnoticed, because both sides read the same table. The expected-score bookkeeping in `playOneGame` hardcodes `2u` per hard-drop row and `100u * cleared * cleared` per clear, and the level check hardcodes `/ 10 + 1`.

The renderer, rules, scene and layout tests are all moving to a shared test-side facts header, `support/rules_facts.h`. It holds shapes, colours, layout positions, clear points, fall intervals and backgrounds under the `rules` namespace. This test should take its facts from there too. Then a single written-down rule set is what every test measures the game against, and this file holds no shape, score or level numbers of its own. I'll switch both shape loops to `rules::kShapes`, indexed through `pieceIndex(type)`, with `rules::Cell` elements. The hard-drop term becomes `rules::kHardDropPointsPerRow`, the level formula uses `rules::kLinesPerLevel`, and a clear scores `rules::kClearPoints[cleared]`. A lookup table is preferable to keeping the squared formula. It is how the rules are stated elsewhere in the suite, so it stays right even if the points stop being a neat formula.

Indexing the table brings an edge case. `cleared` comes from counting line-clear sounds in a frame, and an index past the table would be undefined behaviour rather than a readable failure. So I assert `cleared <= 4` with the seed in the message before the lookup. Zero clears must map to zero points. I'll check that the facts table actually starts with 0 at index 0, because a no-clear frame will index it every time.

Nothing else in this file needs restructuring. `snapshot`, `landingRow` and the remaining assertions on board size, cell validity, lines, score and level-up sounds keep their shape. The test still pins down the same things across random seeds: score and lines track exactly, the level follows lines, and one level-up sound plays per level gained. The difference is that these checks now rest on the shared rules rather than the game's own table and the test's private constants.